In the departments grid, a department that has sales already keeps its name and tax group locked, explains why with a notice, and leaves the price editable. A register that also keeps pay-outs can have a department with pay-outs and no sales, and that department should be locked the same way, because its totals depend on that name and tax group. Changing them would misstate what was paid out. This should work, and the grid tests should cover it: a pay-out-only department behaves like one with sales, a department with neither stays free, and leaving the grid lifts the lock.

The grid test covers only one reason to lock. The DeptGrid fixture has a register profile whose one extra line is "sold_departments = 3", so only the third department has sales. The test checks that row 2 locks IM_OTD with kNotice and F_NLG with the tax-group hint, that CENA_OTD stays editable, and that other rows stay open. Nothing exercises pay-outs. The lock that enterCell recomputes for a row probably looks only at the sales sum, SUM_PROD, and ignores SUM_VIPLAT. That needs a look and, if so, a fix in the model, so the lock fires when either sum is non-zero.

Rather than add a fixture subclass, I will widen the base profile, since registerProfile is virtual and meant for this. OPTION_5 = 1 probably makes the emulated register keep pay-outs, as the fixture comment will say. The line "department.5 = 1,0,0,0,1250,ВИПЛАТИ" gives department 5 pay-outs of 1250, which the grid should show as 12.50, and nothing sold. I still need to check subclasses that override registerProfile. They replace the list, so they lose the pay-out setup, which is fine unless one of them relies on it.

Preconditions come first, as ASSERTs, so a wrong emulator setup fails clearly instead of looking like a lock bug. A small amount lambda parses cells with the comma turned into a point. It checks that department 3 has sales and no pay-outs, and that department 5 has no sales and pay-outs of exactly 12.5. That keeps the two causes apart: row 2 locks only because of sales, row 4 only because of pay-outs.

The new cases for row 4 mirror row 2. IM_OTD is locked with kNotice, CENA_OTD stays editable with no message, and F_NLG is locked with the tax-group hint. Row 5, a department with neither sales nor pay-outs, keeps an editable name, which shows the lock does not spill onto the next row. The hint text appears several times now, so I keep it in one local, taxGroups. The test name changes to say sales or pay-outs.

Last, the lock must be lifted when focus leaves the grid for Edit2. Alongside the existing check on row 2's name, I add one on row 4's tax group. That way the lifting is checked for the pay-out lock and for the other locked column. A department with both sales and pay-outs is not a separate case here, since either one alone already locks.